Starting a program against a library with many tables is slower than it should be. Every start works out each key counter by running a separate query per table, and each of those queries has to be compiled again. A table or column name that contains a double quote also breaks its query. At exit the library connections stay open, so the next start has to read through the whole write-ahead log before it runs its first statement. Starts should be faster and the counters should come out the same, whatever the names hold. A clean exit should leave each library with its log already folded in.

Today `HighestUsedId` loops over `tables.rows`. For each row it builds `SELECT MAX("column") FROM "table"` with plain `arg` substitution and runs it through `db.Scalar`, so there is one compiled statement per table at every start. The quoting only wraps the name and never doubles an embedded quote. I will put all the per-table maxima into one `UNION ALL` under an outer `SELECT MAX(ID)`. I will batch the tables 200 at a time so that each statement stays well within SQLite's limit on compound selects. I will keep the running `std::max` across batches. A small helper will quote names properly by doubling any `"`.

The results have to match the old ones. MAX over an empty table yields NULL, and the outer MAX ignores NULLs. If every part is NULL, the result is NULL, and `toLongLong` turns that into 0, as before. If there are no tables, the loop never runs and the highest stays 0. The upper bound of the inner loop needs `std::min` with `tables.rows.size()` cast to `qsizetype`. Otherwise the last partial batch runs past the end.

For exit, I am adding `CloseConnections` to `DmServer`. It swaps `connections_` into a local map while holding `mutex_` and lets that map be destroyed after the lock is released. Closing checkpoints the write-ahead log and waits on the disk, so holding the lock during it would stall other callers of `Connection`. Anything else still holding a `SqliteDbPtr` keeps that connection alive, and whichever holder closes it last does the folding. `EndProgram` has to call this after `ReleaseDmObjects`, and I need to check that `Connection` simply reopens if it is called later.

Tests should pin down several things. A library with more than 200 tables must give the same maximum as the old per-table queries. Names containing `"` must work. Empty tables must not lower or break the result. After closing, the log should probably be gone from disk.